ReviewPlainText always sends its input through Qt's HTML reader, even when the text is already plain. Question stems and options stored without any markup pay for a full parse every time they are shown, and this adds up on large banks. Plain input should come back faster, with exactly the same result as before.

Today ReviewPlainText hands every string to Qt's HTML reader. The full-width blank U+3000 needs special care because the reader would fold it into an ordinary space. Many inputs are plain text already, so parsing them is wasted work. I want a quick scan that returns the input unchanged, and only when the reader would certainly give back the same string. I would rather do that than try to copy the reader's rules for whitespace and entities.

The scan must be conservative. It can accept U+3000 and single ordinary spaces that sit between other characters. It must reject leading or trailing spaces, runs of spaces, control characters, tags, entities, any other whitespace such as tab, no-break space or em space, format characters, DEL, U+FFFC, U+E000 and surrogates. Anything doubtful goes to the reader as before. Tests should pin down that folded double spaces, dropped outer spaces, and tab, no-break space and em space each still come out as one ordinary space.